Some statement files carry several accounts' statements in one file. Today each account's plan can only be written separately. That means several database transactions and several undo steps for what the user sees as a single import. If one account's rows fail partway, the others may already be committed, and undoing the import takes several steps. What is wanted is for all accounts' new rows from one file to be written together: all or nothing, with one entry in the undo history. The single-account import should keep working as it does.

Today writeImport takes one ImportPlan. It collects pointers to its rows that are New, or PossibleMatch when matches is Matches::Add. It begins a transaction, records one undo step named from plan.fileName, takes the next Transactions key once, and inserts in batches of kRowsAStatement. Every row gets plan.accountId. That single account id per call is the obstacle. A multi-account file would have to call writeImport once per plan, which gives one transaction and one undo step per plan.

I'll add writeImports taking a QList<ImportPlan> and make writeImport a thin wrapper that passes a one-element list. Each collected row needs to carry its own account, so I'll pair the account id with the PlannedRow pointer in a small local struct. transactionValues and keyValues then use the per-row id. Numbering stays as it is: one nextKey call after BeginTrans, with first + i across the whole combined list, so rows from all plans get consecutive numbers inside the one transaction. I considered looping writeImport inside an outer transaction instead, but the undo step and key allocation are per call, so merging at the row level is simpler.

For the undo step label I'll use plans.front().fileName, because the plans all come from one file. Calling front() is only reached after the rows.isEmpty() early return, so an empty list returns 0 before touching it. Both writeImport and writeImports return the count of all rows added. The header needs the new declaration. Tests should check a two-plan import:
- each row is stored under its own account;
- the transaction numbers are consecutive and unique;
- the Skip and Add filtering still applies per plan;
- one undo step reverts everything;
- a failure midway writes nothing.